The JSON record readers each build their field bindings in their own way, and they are drifting apart. The GitHub release reader has a private helper for required fields. The settings reader has a small struct with its own binding method, and that one also handles optional fields. The Foundry options reader writes out the lambda by hand. All three do the same thing: read a value, store it in the target, and accept or refuse a missing key. I want a single shared way to do this, so that every reader behaves the same and new readers do not copy the boilerplate again.

In this file, `required_field` wraps a reader in a `Field`. Its read callback calls the reader with a captured `ReadCtx` pointer, returns `fail` on error, and otherwise moves the result into the target. It leaves `absent` null, so a missing key is refused. The settings file has a `Reader::bind` with the same body plus a `required` flag. When that flag is false it sets `absent` to an empty lambda, so the target keeps its default. The Foundry options reader inlines the same logic for `dataPath`. These are three copies of one idea, and only one of them supports optional fields.

I'll put one template, `bind(name, target, reader, ctx, required = false)`, in the json header next to `Field` and `read_record`. I'm modelling it on `Reader::bind`, because that version already covers both cases. Passing `ctx` explicitly is better than keeping the `Reader` struct, since the struct existed only to carry the context. It still captures a pointer to `ctx` rather than a copy, the way the two old helpers do. That is fine because the fields are consumed inside the same call to `read_record`.

Here every field is required, so each call passes `true`. I have to remember that, because the default is optional, and leaving `true` off would quietly start accepting a missing `name`, `browser_download_url`, `tag_name` or `assets`. The `assets` lambda that calls `read_list` stays as it is. Tests should pin down that a release or asset with a missing required key is still refused, and that array-form input still reads in order.